The parameter file check misses a duplicated key when one copy is spelled with a JSON escape (for example "form\u0061t" next to "format"). Such a file should be rejected as wrong usage with the usual duplicate-key message, and nothing should be sent.

The data-driven test badFileIsWrongUsageAndNothingIsSent_data already covers a key written twice, a field written twice, and a key written twice inside a field. Each of those cases repeats the key in the same spelling. The duplicate detection probably compares raw key text. If it does, an escaped spelling of the same key slips through and the later value silently wins. Once decoded, "form\u0061t" and "format" are the same key, so the parser should reject the file. I need to look at where keys are gathered and make sure the comparison uses the decoded string, not the source bytes.

I am adding a row in which the first "format" uses a \u0061 escape and carries a different value. The second "format" is the real one. The row expects the existing message 参数文件中的键 "format" 出现了不止一次。 That checks two things: the message reports the decoded key name, and the file is refused even though the last value would otherwise be valid. As with the other rows, the test should confirm that nothing is sent.